Every build now ships with authenticated time (NTS), so an authenticated query can never really end with "NTS unavailable". The checks and reason mapping for that outcome are dead paths that mislead readers and tests. Authenticated queries should simply go ahead.

Right now EstablishKeys returns early with kReasonNtsUnavailable whenever platform::tls::Available() is false. ReasonOf maps platform::tls::Failure::kUnavailable to that same reason. The query front ends, Query and ManySources, make the same check before any look-up. If the TLS layer is always present, all of these branches are unreachable. I could leave Available() in place and have it always return true, but that keeps a check that never fires and suggests a build variant that no longer exists. So I am removing the checks outright. I am also dropping the tls include from the query file, which used it only for Available().

ReasonOf switches over Failure. Its kUnavailable case has to leave together with the enumerator in the TLS header, or the switch stops lining up with the enum. I still need to decide whether the public kReasonNtsUnavailable code stays as a reserved value for callers that match on it. Tests that expect it should go. A test should pin down that an authenticated query with a bad host now reports a network or look-up reason rather than NTS unavailable.